The Codex watcher can lose a session for good. When it polls a rollout file just as Codex creates it, the file is still empty or its first line is half written. The watcher decides "not this workspace" and never looks at that file again, so the session's start and prompts are never sent. A rollout whose first line has not fully arrived should be checked again at a later poll. Files that really do not match, or old files, should still be rejected once and for all.

Today rolloutSelected asks codexRolloutMatchesWorkspace once per path and stores the answer in the match map as "yes" or "no", and every "no" is final. The matcher returns false when it cannot open the file, when the LineScanner gives no first line, when that line does not parse as a JSON object, when the type is not session_meta or cwd is empty, when the timestamp is before the window, or when cwd is outside the workspace. An empty file and a partly written first line land on the same false as a real mismatch, so a freshly created rollout is blacklisted before Codex writes its session_meta.

I want a three-way answer: yes, no and undecided. Undecided is returned without recording anything in the map, so the next poll asks again. Two cases are undecided. The first is no line at all, unless the scanner reports failure. The second is a first line that does not parse as a JSON object and has no line feed after it. For the second I use fstat: if the file is longer than the line, the line was terminated and is simply bad, so it is a final no. Otherwise it may still be growing. An unreadable file, a wrong type, an old timestamp or a cwd outside the workspace stay a final no. I keep codexRolloutMatchesWorkspace as a thin wrapper that is true only for yes, so its other callers keep their boolean meaning.

The end-to-end test currently expects the late first line in the empty file to be ignored. It should now expect that file to be picked up, so the buffer gains a second session_start and "prompt:late first line", and both the eventsSent count and the shutdown count go from 2 to 4. The old file marked no must still not be re-read when "appended to old" is added to it.